While a form runs modally, the window system's close request on any other window of the program is ignored. In particular, closing the main window while a run shows its option dialog or a message box does nothing. The other windows should still refuse clicks and keys while the modal form is up. The modal form's own controls must keep working, and so must those of a form it owns. But a close request on any window should be honoured, so the user can always end the program the usual way. Once the modal form is gone, the other windows should take input again.

Form::ExecModal sets the form to Qt::ApplicationModal and runs its own QEventLoop with DialogExec. hideEvent quits that loop through endModal_ when the program itself hides the form, and the old modality is restored afterwards. Application modality blocks clicks and keys to the other windows, which is what I want. Probably it also makes Qt drop the close events that go to those blocked windows, so a close request on the main window during a dialog never arrives. That is the bug the run test about closing during a dialog exposes.

I don't want to patch this in Form alone, because the run's message boxes need the same behaviour. So I plan to move the modal loop into a shared helper, RunModal, which takes the form and a callback that ends it as cancelled. ExecModal would then call RunModal with a callback that does SetModalResult(mrCancel), and hideEvent and endModal_ go away. Inside the helper, input to other windows has to be held back by the helper itself, not by Qt's window modality. The helper also has to let through input to the modal form and to any form the modal form owns, and let close requests pass to every window. Whether input to owned forms is held back as it should still needs a careful look.

The Form test should cover both cases: the other window is the form's owner, and it is not. While the form is modal, a mouse click on the other window's button and typed keys in its line edit must have no effect. A QCloseEvent sent to the other window's windowHandle must hide it. A click on the form's own button must still end the loop with mrOk. After the loop, the other window is shown again and must count a click.